The generated GIF pictures (titles, buttons, notes, window backgrounds, splash, about box and scene pictures) are drawn only at one pixel per logical pixel. On high-density screens they get upscaled and look blurry. We want each picture also produced at double density, named the way Qt looks for it ("@2x" beside the normal file), so it loads automatically and stays sharp.

Right now canvas(size, fill) makes an image exactly `size` pixels, and renderTitle and renderButton paint onto it in those same pixels. Every picture therefore comes in just one size. To add a 2x variant I do not want a second set of drawing code. The simplest route is for canvas to take a scale. It allocates size times scale pixels and sets the device pixel ratio to that scale. A QPainter on the image then still works in logical pixels, so drawTitleStrip and drawButton stay unchanged. I add the scale as a defaulted parameter on renderTitle, renderButton and the other render functions, so existing callers keep producing 1x.

For the file names I need a helper that inserts "@2x" before the last dot and appends it if there is no dot. At scale 1 it returns the name unchanged. I also add a shared list of scales, 1 and 2, so the generator loops over it. The all-pictures writer and the scene generator both need to render and write each variant. A test should pin scaledName's output with and without an extension. It should also check that a 2x canvas has double the pixel size but the same logical size.